When a class-membership regression in a group has its slope running off to infinity, the M-step can end with a case's linear predictor beyond the range of exp. The failure is then reported as a bare "Argument to exp function too large" that names nothing. The user should instead get the message that names the regression and the class whose probability heads to 0.

The M-step already has a path that reports an infinite coefficient, built from least_fitted and infinite_coefficient_lines. A fit whose Newton steps stay within exp's range but end with some case's x·beta past the limit never reaches that path. It later overflows when the cases' probabilities are formed and gets the anonymous exp error. I want a check run after the fit: for the cases in the given grpvar group, compute every column of x·beta. If any value is not ≤ the largest exp argument, the group counts as running off. Writing the test as !(e <= limit) also catches NaN. I read the limit from the shared kLargestExpArgument so it matches the covariates code, which has to change its own kMaxExpArg to use that same constant.

The caller, probably mstep_beta, still has to be changed to call this check and route a true result into the infinite-coefficient report. A test should set up group 2 with a separable covariate and a starting slope whose final predictor passes the edge. It should check that the message names group 2 and class 2 heading to 0, and that the exp-argument text is absent.